Each run of wert, rat or partie checks the whole table file against its checksum before it answers. The file is large, so every quick question pays for reading all of it, even when the same unchanged file was checked moments earlier. I would like a table that has passed the full check once to be remembered per user in the usual cache folder, which follows XDG_CACHE_HOME. Later runs should then read only what they look up. Any write to the file must still lead to a full check, so that damage is still reported as a checksum error.

Today the analysis commands map the table and verify its checksum over the whole file on every call. That check is the right guard against a damaged table, but for repeated calls on the same file it is pure overhead. The library side now gets a mapping that consults a note file. It records a table that was checked in full and trusts that record until the file changes. It refuses to note a file that was only just written, because a second-granular modification time could not show a later write. The commands must pass a note path under the user's cache folder, resolving XDG_CACHE_HOME, to knobix/knobix-analyse-geprueft.

I keep the note in the cache folder rather than beside the table, because the table's directory may not be writable and the note is disposable. Bad or foreign notes, missing folders, fifos and the like are exercised at the library level. At the command level I only need to pin down the wiring: the right location is used, known tables are not noted again, and changes are still caught.

The test points XDG_CACHE_HOME at a folder in the working directory and copies the table. It waits a little over a second so the copy is old enough to be noted, then runs rat and expects the note file to exist. A rewritten note would probably land as a new file, so I compare the inode before and after further runs: rat again with its position on the command line, wert reading positions from stdin, and rat with "-". All must succeed with empty stderr, and a fresh rat must print exactly what the first one did. Then I overwrite byte 100 of the table and expect rat to fail with a message mentioning "Prüfsumme". This proves that a write invalidates the note.

The test changes the environment, so it has to unset XDG_CACHE_HOME at the end so that later tests do not write notes into its folder. partie probably goes through the same opening path, but that still needs a look; the test exercises only rat and wert. The new includes cover sleeping, setenv and stat.